The program keeps its shows in the database and in the Show.ini and System.ini settings files. Nothing keeps an earlier copy of them. If an operator deletes the wrong show, pastes over time points or imports a bad file, the work is gone for good. Copies of both the database and the settings files should be taken at start-up, once a day, and before the authoring windows delete, paste or import. The operator should be able to pick one from the main menu and bring it back. After a restore, the show list, the settings and the firing settings should reflect the restored state without restarting the program.

Right now ProgramSession::start() opens DB.mdb and the settings files, reports any that cannot be read through the message presenter, and goes on to the show list. The session keeps no earlier state. Undoing a mistake means someone has to have copied the Database folder by hand. The session already owns the settings files and the reload path (showsEdited(), reloadFiringSettings()), so it is the natural owner of a backup service. The main window and the authoring windows can reach it through a backups() accessor. I make the service in start() rather than in the constructor, because snapshots of files that have not been opened yet mean nothing. I guard with !m_backups so that a second start() neither makes a second service nor connects twice. I only take a snapshot when OpenDatabase succeeds, because a failed open has nothing worth keeping. The daily timer starts either way.

The copy runs on a thread of its own so start-up is not held up. That affects destruction: m_backups has to be the last member, so it is destroyed first and waits for its job to finish while the session's other members still exist. The clock goes into ProgramSessionDependencies so tests can fix snapshot names; an empty clock means the wall clock. A restore replaces the files under the open IniFile objects. onRestored therefore reloads ShowIni and SystemIni, calls showsEdited() to reread the list and reload the current show, reapplies the firing settings, and emits backupRestored with the snapshot's name so the window can tell the user. A snapshot that fails only gets a warning in the log. It should not interrupt the operator.

The main window gets a "Restore Backup..." menu entry. The show-setup and play-settings windows receive backups() so they can take a snapshot before destructive edits. A session test should take the start-up snapshot, wait for idle, check that exactly one snapshot exists with counts {1,1,1}, and then add a show, delete one and rename one in Show.ini. After the restore it should check that the list reads back the original "Fountain", that the added show is gone, and that the restore itself left a second snapshot of the state before it.